The exFAT code caps a directory at 256 MiB, but the volume reader and the scanner each define that cap privately. The cap governs reading the root directory, walking subdirectories, and sizing folder layouts. If one copy changes and the other does not, the reader and the scanner quietly disagree on how much of a directory exists. There should be a single shared definition that both use.

While touching this, the scanner's directory walk has a redundant alias and a long comment about the end-of-directory mark that should be simplified. The fixture test should also confirm that each image's sector size and cluster size match its answer key, not only its label.

Today the scanner file declares its own `MaxDirectoryBytes` as 256 MiB in an anonymous namespace, and the volume implementation declares an identical one next to `FatWindowEntries`. The two are used in different places. `Walker::walk` clamps each directory read with it. `exfatLayout` bounds a folder's cluster count with it. `scanExfat` limits the root chain to `MaxDirectoryBytes / clusterBytes() + 1` clusters. `ExfatVolume::loadRoot` computes the same root bound from its own copy. Because the copies are independent, nothing stops them drifting apart, and the root chain could then be sized differently at load time than at scan time.

The cure is to move the constant into the header that already holds `ExfatExtent` and the FAT sentinel values. I'll name it `ExfatMaxDirectoryBytes` to match `ExfatFatBad`, `ExfatFatEnd` and `ExfatEntryBytes`, and drop both private copies. I could have kept one file's copy and had the other include it, but an anonymous-namespace constant can't be shared. A function returning the cap would be heavier than a `constexpr` in the header both files already use. The value stays `uint64_t(256) << 20` and the type stays `uint64_t`. That matters because `std::min` with an initializer list needs every element of one type, and the clamp in `walk` mixes it with `bytes` and a `MaxDirectoryBytesTotal` difference.

In `walk`, `fresh` is just a const reference bound to `extents`, so it adds nothing. I'll pass `extents` straight to `readExtents` and iterate `extents` in the `slotOffset` lambda; behaviour is unchanged. The comment above the `ExfatEntryEndOfDirectory` break currently speculates about old sets lying past the mark in deleted or live directories. That reads as though the loop might look past it, which it never does. A short statement that nothing was written past the end mark matches what the code does: it stops there. The comment in `exfatLayout` about 256 MiB can stay, since the number still holds.

Edge cases are few because no value changes. The `+ 1` in both root-chain bounds stays as it is. `exfatLayout` still clamps only folders, not files. Nothing else in these files should refer to the old name once both copies are gone. No other translation unit could have used either private name, since anonymous-namespace scope rules that out.

On the test side, the fixture only checks the volume label against the JSON answer key. I want the test to also pin `geometry().sectorBytes()` and `geometry().clusterBytes()` to the key's `sector_size` and `cluster_size`, so a geometry regression shows up per image. The label-only helper becomes one returning label, sector bytes and cluster bytes. `cluster_size` is a string like "4K" or "1M". `std::stoull` reads the leading digits and I shift by 10 or 20 depending on the last character, leaving a plain number unshifted. Sector size is read as a JSON integer.